Every schema header and source in the Anthropic family declares its out-of-line codecs in its own way. The request header defines and then undefines a local declaring macro. The request sources each define and undefine a local forwarding macro. The response side routes everything through a template-and-bind pair that lives in the usage header, so unrelated headers depend on usage details just to declare a codec. We want one shared, uniform way to declare a codec in a header and define it in a .cpp, used everywhere, so adding a codec no longer means copying boilerplate.

Right now the usage header defines anresp::Declared<T>, a template with static read(TextIn), read(Content, Road) and write. Its Codec specializations inherit from that template, and QX_ANRESP_BIND supplies the three member definitions in the .cpp from a description type. The response, content-block, stream and delta headers reuse anresp::Declared, so they lean on the usage header for plumbing. On the request side, one header defines QX_DECLARE_CODEC as a full Codec<Type> specialization and then undefines it. Two .cpp files each carry their own copy of QX_FORWARD_CODEC with the same three forwarding bodies. The result is three spellings of one idea.

I'll move this into a shared schema header that provides QX_DECLARE_CODEC(Type) for header use and QX_DEFINE_CODEC(Type, Impl) for .cpp use. Every participating file includes it. The request-side local macros and the anresp::Declared and QX_ANRESP_BIND pair go away. I'm choosing the direct-specialization form over the inheriting Declared template. It keeps the declaration self-contained and needs no helper namespace. The call sites now end with a semicolon, so the declare macro must expand to something that tolerates a trailing one. The define macro is written without one, so its expansion must be complete on its own.

The stream-delta header declares anresp::check_catch_all_array itself, so that declaration stays. I need to grep for any remaining anresp::Declared or QX_ANRESP_BIND users. Existing round-trip and unknown-member tests for request, usage, response and stream events should pass unchanged. A linking build is the real check that every declared codec still has exactly one definition.